An assembly entered at 2.5 units of 1.03 comes out as 2.60 on the Estimate tab instead of the exact 2.575, which rounds to 2.58. Other pages can then show a different figure. Every page should show one consistent cent total that an estimator can reconcile.

The test AnAssemblyAtTwoAndAHalfShowsOneFigureOnEveryPage currently expects the Estimate tab's quick total to be 5489 + 260 + 5000 cents. That locks in 2.60 for the assembly line, but 2.5 × 1.03 is exactly 2.575, and at two places that rounds to 2.58. The 2.60 is probably precision lost on the way in. TEnterPrice::OkClick still takes ParsePriceEntry's result as a float, so I am widening it to double. The bid description also needs to price each estimate from the figure the addendum's estimate details print, not re-derive it. So EstimatePrices uses addendumTotal, which comes through AddendumEstimateTotals by PID. It does this only when every estimate has that figure, so the lines still add to the bid's total. Otherwise it falls back to its current pricing.

The test's expectation changes to 258, with a comment saying the figure is exact. The labour line stays at 50.00, since 1.5 h × 33.335 is 50.0025. The existing checks of the summary lines against GTOTAL should then agree with 10747 cents. Those assertions still need a look to confirm they compare against this same total.